The player can already drive the program live over JACK with --follow, which answers each chord played into zavizov:in with a segment from the corpus. What is missing is a call-and-response mode. The program should listen to the player's phrases, and after a half-bar's rest play back a phrase of the same length, remixed from the player's own half-bars and at the player's key. Users should be able to save what was answered for later use with zavizov-remix --labels. Without a fixed --tempo, both modes should take their tempo from a count-in, so a player doesn't have to guess a number up front.

Right now the play command has one live mode. With `follow` set, readPlayOptions sends the operands to readFollowSeed instead of readNumbers. readFollowSeed accepts at most one operand, the seed, and rejects a second with "--follow takes randomSeed alone, no Nbeats". mismatch then insists that --follow goes with --jack only and forces the target to Jack. The help for --follow says it plays at --tempo, 120 by default, because the run code fills in a default tempo before calling followOnJack.

I want a second mode, --answer, that shares almost all of this machinery. It reads from the same JACK port, takes a seed alone and plays until stopped. The session code is gaining an answerer beside the follower, and followOnJack is gaining a PlayAlong struct. So at the option level the work is wiring and validation. I'll add the `answer` flag and a `saveLearnt` text option, STEM, to the option table. I'll route --answer through readFollowSeed, and make that function's error name whichever flag was actually given, so an --answer user isn't told about --follow. A separate reader would only duplicate the same one-operand rule.

Most of the change is in mismatch, where order matters. --follow and --answer are exclusive, so that check comes first. --save-learnt only means something with --answer. Next I check that --answer, when a target option was counted, chose --jack, before forcing the target to Jack as --follow does. Forcing it first would hide a clash such as --answer with a file target. Last, --answer plays back the player's own phrases, so --piece, --form, --perform, --endless and --key have nothing to act on and should be rejected with one message that lists them. I'm leaving the existing --follow checks untouched after the new ones.

The tempo default moves too. The run code will pass `options.tempo` as an optional, and without it a count-in of two strikes a beat apart sets the tempo. So the --follow help can no longer promise 120 by default; it should describe the count-in instead. The --answer help can point to --follow for the count-in so the text isn't repeated. The help for --save-learnt should say it writes STEM.mid and STEM.txt for zavizov-remix --labels, which is what the session saves on the way out.

Tests should pin each rejection and its message: --follow with --answer, --save-learnt without --answer, --answer with a non-JACK target, and --answer with each of the composition options. The seed-only error should name --answer when that is the flag used, and --answer with no target should still end up with the Jack target. A quick check should also confirm that a lone --answer seed is parsed as the seed.